The preview dialog's rule for showing diff lines cannot be unit-tested: deciding UTF-8 versus Windows-1252 and replacing stray CRs with a visible symbol happens inside the GUI. Move that into the preview model and cover it with tests, so non-UTF-8 bytes and embedded CRs keep displaying correctly.

Right now the preview dialog calls IsValidUtf8 on the whole diff, then runs every line through a file-local ForDisplay helper. For non-UTF-8 text, ForDisplay decodes with Windows-1252 so every byte gets a character. If decoding fails, or the text is UTF-8, it keeps the bytes as they are. It then replaces each '\r' with U+240D so a CR inside a line does not break the line. Because this lives in the Qt dialog file, the model tests cannot reach it. I will move it into the preview model as DiffIsUtf8 and DisplayedDiffLine, declare both in the model header, and move the encoding includes with it. The dialog then calls these two for both the unified and side-by-side views.

Behavior stays identical. In the unified view the dialog still strips a trailing CR before the call, so only inner CRs get the symbol there. The test should cover two cases. A Latin-1 line with 0xE9 and an inner CR must fail the UTF-8 check and come out as "café" with U+240D in place of the CR. Valid UTF-8 must pass through unchanged.